The Modbus codec and the drive-link codec each keep their own copy of the upper-case hex digit table and the two- and four-digit writers. The copies are near-identical and could drift apart, changing frame bytes on one link but not the other. Both codecs should use one shared implementation, with every frame encoded exactly as it is now.

Right now the Modbus codec defines its own kHex table and its own put2 and put4 in an anonymous namespace. checkAsciiReply also indexes kHex directly to compare the two LRC digits of a reply. The drive-link codec has the same table and put2. Its put4 differs: it takes a long, casts it to unsigned long, masks to the low 16 bits and writes four digits. The Modbus put4 takes an unsigned and writes (v >> 8) & 0xFF and then v & 0xFF, so it also only ever emits the low 16 bits.

I'll move the table and both writers into one shared hex header. Each codec pulls them in with using-declarations, so the call sites stay as they are. checkAsciiReply will read the shared digit table instead of its local copy. The main risk is put4's argument type. The shared version must give the same four digits for a negative long coming from the drive-link side as the old cast-and-mask did, and must still accept unsigned values from Modbus. Tests should pin down byte-identical frames from both encoders, including values above 0xFFFF and negative ones. They should also check that a reply with a correct upper-case LRC still passes while a wrong one is reported as kModbusCorrupt.